Users can't make playback stop at the end of each recording, and they can't change how hard a moment must be to count as hard. Both stay fixed. Both choices should be kept in the settings file so that the window and the command-line trips and hard reports use the same saved threshold.

The settings-name header today lists sections such as GUI, MAP, RunParam and KML, plus keys for those sections. Nothing in it covers playback or trips. Without names here, CAppSetting has no way to read or write a continuous-play flag or a hard-G threshold. That is why continuous play is always on and why the CLI and engine fall back to kDefaultHardG. I am adding a PLAY section with a Continuous key and a TRIP section with a HardG key. I am giving them their own sections and not putting them under RunParam, so the ini stays readable by topic.

The new getters need edge-case handling. Continuous should default to 1, so that an absent key still means on. HardG is stored as text and parsed with from_chars, so a decimal point works in any locale. Empty, partial, non-finite and non-positive values fall back to the default. Tests should pin these cases down. They should also cover values written during the run being read back before anything reaches the file.